The room server only speaks plain WebSocket, so it cannot sit behind a wss:// address, and a hosted instance needs that. It also says nothing about what it does. An operator cannot see rooms being made or ended, seats taken or left, or connections and joins turned away. Abandoned rooms stay open for good and count against the room limit.

I want four things. The server should accept TLS when given a certificate. It should emit one log line per such event, with no player names or tokens. It should close rooms that fall silent or empty. Each server should be able to start its room codes with its own letter.

Today the server owns a plain QTcpServer, m_listener. Its newConnection signal runs upgrade, which turns on LowDelayOption for each socket and passes it to the web front. The web front then decides whether the request is a WebSocket handshake or a request for the phone page. A room ends only when the Room itself emits closed, and endRoom then tears it down. Refusals in accept, create and join happen silently, apart from the m_refusedConnections counter. Room codes are drawn from the whole alphabet.

TLS has to go at the listener. Handing QWebSocketServer a secure mode is not an option, because the sockets never reach it directly. The raw TCP socket is ours, so we can set the no-delay option and route page requests. QSslServer derives from QTcpServer, so I will hold the listener as a std::unique_ptr<QTcpServer>. That pointer is either a QSslServer configured from Options::tls or a plain QTcpServer, and the rest of the code keeps the base interface. With TLS, a socket is not ready when it is accepted, only after its handshake. So upgrade should follow pendingConnectionAvailable instead of newConnection, which works for both kinds of listener. The handshake gets handshakeMs as its timeout, so a stalled peer is dropped by the listener and never reaches the rooms. errorOccurred gives one log line with the peer address.

For logging, I will add a noted signal that carries one line per event. The text holds room codes, seat numbers, addresses and reason names, never a display name or a token. A helper builds "room X seat N" from the room's seats. In forget it has to run before room->drop, while the seat still exists. In accept, the address is now computed before the capacity check, so a server_full refusal can name it too.

Idle and empty rooms get a RoomWatch. It is parented to the room and kept in m_watches. dispatch calls heard for every message to a room, and join calls it once a seat is taken. occupied is set on join, and in forget it is set from whether the room still has participants. I still need to check whether drop removes the participant at once or keeps the seat through the rejoin window, because that decides when the empty timer starts. When the watch fires, I first disconnect the room's closed signal from the server, then call close with CloseReason::Idle, then run endRoom with my own reason. That keeps endRoom from running twice and lets the log say "idle" or "nobody connected" instead of the room's own reason. Ordinary closes now pass codeName(reason) into endRoom as well. stop has to disconnect the watches along with the rooms and clear m_watches, and endRoom removes the room's entry.

The code tag is a plain QChar in Options. It is passed to newRoomCode, which accepts it only if it belongs to the room-code alphabet and fills the rest of the code randomly. The header also gains isSecure. Invitations and the client handle the qubrins/wss side and the certificate fingerprint question in their own code.

Tests should cover these points:
- A TLS server with a test certificate accepts a client that trusts the certificate.
- A handshake that fails or stalls produces a "tls handshake failed" line and never reaches accept.
- With short idleRoomMs and emptyRoomMs, a silent room and an emptied room each end once, with roomEnded emitted once and the right reason in the log.
- The per-address, server_full, no_such_room and too_many_rooms refusals each produce their line.
- No noted line contains a player name.
- With a tag set, every generated code starts with it.